The main window has no way to see frames one by one, with the verdict each got. The status line can say that some number of frames were rejected, but a click anywhere on it only opens the messages list. A user who sees that count cannot jump to the rejected frames to find out why they failed. I want a Frames view that can be opened from the View menu, showing all frames. A click on the "N frames rejected" part of the status line should open the same view showing only the rejected frames. Clicks elsewhere on the status line should still open the messages.

Today the window's eventFilter treats any mouse-button release on status_line_ as a request for the messages list and calls ShowMessages(). The View menu has only the Messages entry, with Ctrl+M. There is no frames feature in the window at all, so the verdicts are never shown. The frames feature itself lives in WindowCommands. It is built from the model, decoder, worker and the window's dialog parent, and the Batch gains RemoveRunListener, probably so the feature can stop listening when it goes away. What the window has to do is add a View entry, "&Frames…", that opens it with every verdict. It also has to route a click on the rejected count to the same view filtered to kRejectedVerdicts.

The real question is how to tell a click on the count from a click on the rest of the line. I could split the status line into two widgets, but that changes layout and the FittedLineEdit fitting behaviour. Instead I measure the text as it is drawn. I take DisplayedText(), because the fitted edit may elide, and the match has to be against what the user actually sees. I find "\d+ frames rejected" with a regex. Then I compute the pixel start from contentsRect().left(), textMargins().left(), a small fixed inset for QLineEdit's own padding, and the horizontal advance of the text before the match. The hit test is x >= start and x < start + the advance of the match. The inset constant is an approximation of Qt's internal margin, so it may be off by a pixel or so near the edges. That is acceptable for a click target.

Edge cases. If the text has no rejected count, or eliding has cut it, the match fails and the click opens the messages as before. A horizontally scrolled line edit would break the offset, but a fitted status box probably never scrolls; that is worth a look. The regex only matches the plural "frames", so a text reading "1 frame rejected" would not be clickable. I need to check how the status line words that case. The event is cast to QMouseEvent only after the MouseButtonRelease check, so the cast holds.

Beyond this file, the header needs ShowFrames(VerdictSet = kAllVerdicts) and frames_action_, and WindowCommands exposes Frames(). A test should set a status text containing "3 frames rejected" and send a release inside that span. It should assert that the Frames view opens showing only rejected frames. It should also check that a release before the span, and one on text without the count, still opens the messages. Triggering the FramesAction should open the view with all verdicts.